Several test suites each carry their own way of building an address table and writing entries into it, with small differences between them. The DataSet tests use a private maker and open an xbase cursor by hand to add a record from "another program". That should become one shared way of writing entries, so the suites build their tables the same way.

In the DataSet tests, `datatest::makeAddressTable` creates ADDRESS.DBF and its Address tag and adds names with two-line memos. `openTable` calls it only when names are given or the file is missing. The test for changes by another cursor opens its own `xbase::Cursor` in shared mode and appends "Baker" by hand. The engine tests and the report tests each have their own copy of the same job. I am moving that job into a shared testsupport header with `Entry` and `writeEntries`. It makes the table when it is missing and otherwise appends to it. Because of that, `datatest::writeNames` can wrap it, keep the memo text it has today, and `openTable` can call it every time.

In this file that means two changes. `ReadOnlySetRefusesToEdit` switches to `writeNames`. The other-cursor test uses `testsupport::writeEntries(folder.path(), {"Baker"})` on the table that already exists, so it keeps its meaning: the row is written by a separate cursor. The test should still show "Baker" sorted between the other two rows, with no `dataChanged` signal until events are processed. Whether `writeEntries` opens the table in shared mode while the DataSet holds it open needs a check.